In the port dialog's device field, typing a name that is the start of a stored device, such as /dev/ttyUSB1 when /dev/ttyUSB10 exists, or one that differs from it only in case, gets replaced by the stored name. What is typed should stay as typed through Return and OK, and be saved that way.

DeviceCombo is editable with NoInsert, and I set no completion behaviour on it, so it uses the combo's default completer. That completer writes its suggestion inline into the line edit and matches without regard to case. Typing /dev/ttyUSB1 with /dev/ttyUSB10 in the list fills in the trailing 0 as selected text, and Return accepts it. Typing /dev/ttyusb10 matches the stored entry, and Return probably switches to that entry's spelling. On Linux, device names are prefixes of each other and case matters, so both substitutions choose the wrong device.

I don't want to drop the completer, because suggesting stored devices is useful. Instead I switch the completer to PopupCompletion, so matches appear in a list under the field and nothing is written into the text, and I make it CaseSensitive. I believe the combo also uses that sensitivity when it matches on Return, but I should confirm that in the Qt source. A test should type both cases character by character with /dev/ttyUSB10 stored. It should then check the field text, then currentText after Return, and finally the stored Ports value after OK.